Choosing another printer only rebuilds the print plate when its type code differs from the current one. If I switch to a printer of the same type but with a different build volume or margins, the workspace keeps the old volume and plate. A printer that reports no type code is ignored entirely: it is not even taken as the current printer. Jobs can then be laid out for a bed that does not match the printer they go to. The plate should follow the printer's actual build volume and margins, whatever its type code says.

Today `PrintWorkspace::usePrinter` returns straight away when `printer.typeCode` is empty, before `_models.setPrinter` runs, so a typeless printer never becomes the current one. When the type code equals `_currentPrinterType`, it stores the printer and then returns early. `_volume` is not rebuilt and the plate is not laid again. The type code is standing in for the bed, and two printers of one type can have different volumes and margins.

I will decide whether the plate can stay by comparing the type and the bed together. The bed comparison, `sameBed`, covers volumeX/Y/Z and marginX/Y. It has to run against `_models.printer()` before `setPrinter` overwrites it. The early return for an empty type code goes away, so such a printer is stored and gets its own volume. I could rebuild on every call instead, but then re-selecting the same printer, for instance when the list refreshes, would throw away the user's layout for nothing. Keeping the same-plate shortcut for a truly identical bed avoids that. An empty type now compares like any other string. Whether the very first typeless printer counts as "same" depends on what `_currentPrinterType` and the default printer start as, and I still need to check that. The dropped-printer path should keep leaving the plate alone, and its existing test stays.

For the tests, the printer-building code repeats, so I add a small local `selectedPrinter(type, x, y, z)` helper and use it in the dropped-printer test too. The new test first selects an "LX" 150×150×80 printer and checks that the volume's max x is 75. It then walks through four printers:
- same type with a new volume;
- the same volume again but marginX 20 instead of 60, which pins that margins alone force a rebuild;
- one without a type;
- another typeless one with 600×600×100 and a different margin.

Before each switch it unchecks tree item 1, so the task no longer contains every model. After `usePrinter`, `rig.task()` must be {0, 1, 2} again, which shows the plate was laid anew.

Each step also checks that `models().printer()` equals the printer passed in, including name and material codes. It checks that the volume box's max x is half the printer's x and its max z equals z. The printer name goes into each failure message so a failing case is easy to spot. The type check and the volume alone would miss the margin-only case, so that entry has to stay in the list.